In the update check window, pressing Return does nothing to the button that has keyboard focus; only Space or a mouse click works. Return should press the focused button (Cancel, or Download once it shows), as it does in ordinary dialogs, so keyboard users aren't stuck.

TCheckVersionForm builds btnCancel and btnDownload as plain QPushButtons and connects their clicked signals to btnCancelClick and btnDownloadClick. The window is probably not a QDialog. Qt turns on a push button's autoDefault only when its parent is a dialog, so here neither button reacts to Return, even with focus. I don't want to change the window's base class or override keyPressEvent for this. I also don't want setDefault, because that would fix one button to receive Return whatever has focus. Turning on autoDefault for both buttons lets Return follow the focus. That covers Cancel, and Download once the check finds something and the button is shown. btnDownload starts hidden, and setting the flag on a hidden button does no harm.

No other code should need to change. The window tests that now run against a local server are a good place to check this. A test should give btnCancel focus, send a Return key, and confirm the cancel path runs. It should do the same for btnDownload after it becomes visible, and confirm Return on one button never triggers the other.